When an imported channel list has a bad cell, the error message quotes the whole cell. A pasted page or a megabyte cell then buries the line and column under unreadable text. Long values should be shortened to their start plus their length, so each message stays one readable line.

Today ChannelListError::Message builds "line N, column M", adds the caption if there is one, and then adds the value wrapped in quotes in full before "is" and the reason. Nothing limits the size of value. The fix belongs in that one spot. I will quote the value in full up to 40 characters. Past that, I will quote the first 40 characters, close the quote after "...", and add the total character count in parentheses.

The obvious shortcut, substr on a byte count, could cut a multi-byte UTF-8 character in half and leave a broken byte in the message. It would also report bytes where people expect characters. So I count only the bytes that start a character, meaning those whose top two bits are not 10. The cut falls at the start of the 41st character, and the count covers the whole value. A value of exactly 40 characters stays whole, and an empty value is still left out as before.

Tests should check:
- a 40-character value is quoted unchanged;
- a 41-character value is cut, with "(41 characters)" after it;
- a multi-byte string is cut at a character boundary.